When the tool writes its output, it builds a partial file next to the target and then renames it into place. Nothing checks that the data written to that partial file reaches the disk before the rename. If that ordering does not hold, a crash or power loss soon after a run could leave a file with the final name but empty or truncated contents. I want it guaranteed and tested that every write to the partial file is flushed to disk before the file gets its final name, and that the finished output is still complete.

The output-file tests already check that a run keeps the target's mode and links. For example, under umask 027 a new file comes out as 0640. They say nothing about the order of system calls. The write path goes through a temporary file whose name contains ".karva-partial-", and I need to check that the writer fsyncs it after the last write and before the rename. I should make sure the writer actually does this, and add the sync if it does not. Probably a directory sync is worth a look too, but that is a separate question.

To test it, I would rather watch the real binary than mock the filesystem calls, which would mean reworking the writer. strace gives me that. With -y, each descriptor is shown with its path, so I can pick out the calls on the partial file by name. With -f, child processes and threads are followed too. I trace only write, fsync, fdatasync, rename, renameat and renameat2. fdatasync counts as a sync, and every rename variant matches " rename". If strace is not installed, the test skips rather than fails. The input is 20000 numbered rows plus a header, so the writer makes more than one write and "last write" has real meaning.

The test should pin down three things. At least one write must reach the partial file. The last such write must come before the first sync of that file, and that first sync must come before the first rename. Finally, o.txt must hold all 20001 lines, so the test does not pass on a run that syncs properly but drops data. The test needs <algorithm> for std::count, <cstdlib> for std::system and <sstream> for reading the trace line by line.